The VTK output written for static runs should include a per-element cell array of the element error estimate. It should match the element error report that the run already prints in its listing, in running element order, and it should be absent when the run computes no error estimate. Without it, users cannot view error distributions in ParaView alongside the other results, and nothing checks that the two outputs agree.

The test that runs every static deck with VTK output currently calls test::run_deck_text only for its status and throws away the listing text it returns. It then checks the .vtu contents against other sources, such as the neutral file's blocks and the set numbering. The writer is gaining a "cell ElementError" array, so the test needs a source of truth for it. The natural one is the listing's "REPORTE DEL ERROR ELEMENTAL" section, which prints each element with its set and percentage error to five decimals. So I keep the listing in a const string and cross-check against it instead of recomputing the estimate in the test, since recomputing would just repeat the solver's logic.

The presence rule is pinned both ways. The array exists exactly when the report appears, which catches an array written for runs with no estimate as well as a missing one. When both exist, the array must have one entry per cell. I parse the rows starting two lines below the report header, which assumes a title line and a column header; I still need to confirm that layout. Each row's element number must equal e+1 to confirm running order. The value must match within 5.1e-6, just over the half-unit rounding of five decimals. The writer itself, meaning the array name and the empty-estimate case, is the real work outside this test.